A pet whose PNG sheet has an alpha channel is still drawn with hard edges, either keyed against a colour or shaped by an outline. On an X11 desktop with a compositor, the pet's soft edges and translucency should blend over whatever lies behind the window. Windows without that support should keep behaving as they do today.

This backend presents a pet window through platform_present, and platform_present_keyed draws through a Qt painter. Neither can show per-pixel alpha. The shared header now declares a request to blend and a way to present premultiplied 0xAARRGGBB pixels. The drawing code first asks whether the window blends and only then keeps the premultiplied sheet. So this backend has to answer that question honestly and draw those pixels when it says yes.

Only a window drawn straight to X with a GC and a 32-bit visual can carry alpha that a compositor uses. A compositor also expects premultiplied pixels, which ours already are. So blending is allowed only when window->x11.gc is set and x11.depth is 32. The present call writes the whole frame with x11_put_pixels at the origin, and only while x11_painting is set and the depth is still 32. Otherwise it does nothing rather than push alpha into a visual that cannot use it.

Every other window answers false and keeps its shapes or key colour. Because of that, the Qt painter path never has to blend. The tests should check that when blending is on, each painted frame calls present_blended exactly once, and that the alpha lands in cells at every zoom.